The code is formatted by hand, and the style varies from file to file. Some lines run past about 100 columns, trailing comments are aligned with padding in some places, and project headers come after system headers in some files but not others. I want one consistent layout applied mechanically everywhere, so that reviews show real changes and not whitespace noise.

This header, which probably declares the pointer array, shows the problem on a small scale. The `used` field's trailing comment is padded with extra spaces to line up with the comment on `zero_based`. The `ptrarr_init` declaration runs as a single line past the width the rest of the code keeps to. Other files have the same problems. There are long signatures such as `rle_encode`, `surface_copy` and `move_window`, padded comments in `LogFont` and `Glyph`, and project includes placed after `<cstdint>`. Fixing these by hand would drift again. Settling them in a formatter configuration and reformatting the tree once fixes the rules for good.

The chosen style has several rules. A signature that is too long breaks right after the opening parenthesis, with the parameters indented on the next line. Trailing comments take one space and are not aligned. Project headers come first, then a blank line, then system headers. `PtrArray{}` becomes `PtrArray {}`. One-line function bodies such as `step_of` and `slot_of` are expanded onto separate lines.

For this header only whitespace changes, so the declarations and their behaviour stay the same. The check is that the tree still builds, the existing tests still pass, and running the formatter again changes nothing.